The header comments for the element-wise float and 16-bit vector routines give error statuses as raw numbers: -8, -6 and -32. A reader then has to look up what each number means, and the comments can drift if the codes change. The comments should name the statuses by the symbolic names callers compare against. They should still say which check comes first and what a negative shift returns.

Right now the file's opening comment says the status is -8 for a null pointer and then -6 for a length below 1. The comment on prim_vec_lshift_const_inplace_u16 says a shift below 0 is -32. Callers compare results against named prim_status values from prim_status.h, not against literals, so these numbers force a reader to translate them. The same cleanup is going through the sibling headers: image arithmetic, copy and fill, conversions, plane split and merge, and mirroring. Each of them now says prim_status_null_pointer, prim_status_bad_size and so on. I want this header to read the same way.

I will write prim_status_null_pointer, prim_status_bad_size and prim_status_bad_shift. I'm assuming the -32 maps to a name like prim_status_bad_shift, but I still need to confirm that name and value in prim_status.h. Everything else stays as it is: the check order, "nothing written on an error", the note that some orders differ, and the note that shifts above 15 zero the data. I'll rewrap the opening paragraph to the wider line width the other headers now use. Only comments change, so there is no behaviour to test. At most, the existing status tests should keep asserting against the named constants.